When the program dies while writing its settings, temporary files of the form "CNCconfig.ini.<number>.tmp" or "shellTB.ini.<number>.tmp" stay next to the executable forever. They should be cleared on the next start. Nothing else in that folder may be touched, not even files that look similar.

Settings are written atomically. The content goes to a temporary "<name>.<number>.tmp" beside the target and is then renamed over it. A crash between those two steps leaves the temporary behind, and today nothing ever removes it. On start I want to sweep, for each settings file, exactly the leftovers of that file. A match means the target's own name, a dot, one or more digits, and ".tmp" in lower case. Anything else stays, because the user may keep a "CNCconfig.ini.bak", a "notes.17.tmp", or a non-numeric "CNCconfig.ini.x.tmp". A broad glob would be simpler, but it could delete the user's files. A directory with a matching name is probably never ours either, so only regular files go. If the settings path is a symlink, the writer probably puts its temporary beside the resolved target, so the sweep has to look there. A missing folder must not throw.

The start-up path needs to call this for both CNCconfig.ini and shellTB.ini in the executable folder. The window-level test pins this down. It plants two genuine leftovers and three look-alikes, starts the window, and checks that the leftovers are gone while the look-alikes remain. Finer cases such as "12a", empty digits, a negative number, upper-case "TMP", a prefix, a suffix, and a directory belong in the unit tests of the atomic-file code.